On Windows the tools treat path separators inconsistently. Some places accept only '/', others also '\', and each spells out its own rules for the folder of a path. The info command should accept a work directory typed either way, and, when given the comdin.dat file itself, find its folder, drive roots included, exactly as the rest of the program does.

Today infoWorkDirectory chooses its separators with an #ifdef: '/' and '\' on Windows, '/' alone elsewhere, where a backslash belongs to a name. It then works out the folder by hand. A bare "comdin.dat" gives ".", and a root keeps its separator, so "/comdin.dat" gives "/" and "C:\comdin.dat" gives "C:\". The run command, the history writer and workDirectoryFile each carry their own slash handling, mostly a plain rfind('/'). That is the real fault: a path typed with backslashes on Windows is split differently depending on which command reads it. I want one shared notion of the platform's separators (kPathSeparators), one folderOf, and one systemPath normalisation that every caller uses. The history writer's private folderOf goes away for the same reason.

In this file the WORKDIR option gets systemPath as a transform, so the path is normalised before anything else reads it. The name test then splits on kPathSeparators, and folderOf decides the folder. I still need to confirm that the shared folderOf gives "." for a bare name and keeps the separator for "/" and for a drive root, because this function promised both. Tests should cover a bare comdin.dat, one in the root, one in "C:\", a mixed-separator path on Windows, and a directory that happens to be named comdin.dat, which must be returned unchanged.